Pages whose drawings reach far off the page currently go wrong when printed. A fill, stroke or clip path with a point farther from the origin than the print path's fixed point can carry, or with a NaN coordinate, is handed to the sink as vector geometry anyway, and the output is wrong. Such drawings and clips should still look as the reader draws them, through the region route already used for content the sink cannot take. Stroke dash arrays also need sturdier handling, including dash arrays longer than the stroke state's declared size and dash patterns that should not become a plain stroke.

Today FillPath converts the MuPDF path into the page's Path and, if it is non-empty and the flush succeeds, calls the sink's Fill. StrokePath does the same, then builds a Pen with MakePen. ClipPath flushes first and pushes the converted path onto the clip stack. None of them looks at how far the points go. The sink's coordinates are bounded, and the shared header is about to name the bound kMaxPathPixels, 32000 device pixels. A path that passes it, or that carries a NaN from a degenerate matrix, goes straight through. The reader already has a way to draw what a sink cannot carry: Region with the path's bound, or a capture. So the fix is to send these paths down that route, not to invent another.

The check is one helper, WithinReach, run on the converted Path. A curve part carries three points, a close part none, and other parts one. I write the test as !(fabs(v) <= kMaxPathPixels), so a NaN fails it along with anything too large. A value of exactly 32000 is still accepted. I could clamp the points instead, but clamping changes the geometry and can turn a shape inside out. The header's comment says the geometry is kept, and a region keeps it because the reader draws it.

FillPath and StrokePath fall back to Region with BoundPath. The stroke's bound includes the stroke state, and the fill's does not. ClipPath needs more care. A clip governs everything until it is popped, so pushing a rectangle in its place would be wrong. I will convert the path and test it first. If conversion throws, I keep the old behaviour: flush, then PushNothing. If the path is out of reach, I open a capture over the path's bound intersected with the scissor rectangle, which is finally used here. What the clip shows, up to its end, then becomes a region. In that branch I skip FlushBeforeClip, on the assumption that BeginCapture does its own flushing. That needs checking. Apart from a conversion that throws, FlushBeforeClip is only called once the path is known to be within reach.

MakePen changes shape. It fills a Pen passed by pointer and returns a PenUse, which comes from a new DashPen in DevicePen.h. The inline dash handling moves there: scaling, dropping an all-zero array, and doubling an odd-length one. DashPen decides whether the stroke is drawn, drawn as nothing, or needs a region. StrokePath switches on that result before converting the path, so a stroke that draws nothing costs no conversion. Reading the dashes through a plain float pointer matters here. MuPDF allocates the stroke state with room for all dash_len entries, even though dash_list is declared with 32. The old loop indexed the declared array past that size. I also widen linewidth to double before scaling, to make the arithmetic explicit.

The same-pen batching in StrokePath stays as it is. It now compares a pen built before the path is converted, which makes no difference to the comparison.

Tests should cover several cases. A fill with a point at 32001 pixels should become a region, and one at exactly 32000 should still go to the sink as a fill. A NaN coordinate should become a region. A stroke that is out of reach should be bounded with its stroke width. A clip that is out of reach should capture whatever is drawn inside it, limited to the scissor, and an ordinary clip should still push a path. A stroke whose dash array is longer than 32 entries should be read in full. Each PenUse outcome should be checked from StrokePath.